The differential pulse test on the simulated cell checks the peak potential to within 1 mV. Today it runs on coarse 4 mV steps with a 200 ms interval, and it always uses the default current range. On that range the current is read in counts that are large compared with the roughly 8.6 uA peak. That quantisation alone can move the peak by about 1 mV, so the test has no margin and does not really check the peak position. I want the test to run on a finer potential grid and a current range suited to the peak, so the 1 mV tolerance measures the physics and not the resolution.

At present the Simulate helper takes a technique key and the method texts, fills a MainSettings with them, and runs cli::SimulateSweep on the ideal cell. It never sets the current range, so every test runs on whatever range MainSettings defaults to. The DPV test steps 4 mV from 150 to 650 mV (125 points) with a 200 ms interval and expects the peak within 1 mV of the half-pulse-shifted E1/2. A peak of about 8.6 uA read on a 100 uA range comes in counts of a size that shifts the located peak by about 1 mV, which uses up the whole tolerance. The 4 mV grid also leaves the peak finder relying on interpolation between sparse points.

I'll give Simulate an optional current-range argument that defaults to "100". It sets CMin to the negative of that value and CMax to the value itself, so the other callers keep a ±100 range without edits. I'd rather parameterise the helper than hard-code a smaller range for everyone. Other techniques may have larger currents that a 20 uA range would clip. Per-test choice keeps each test honest about its own signal.

For DPV I'll pass "20", so the peak is read in 0.01 uA counts. I'll also halve the step to 2 mV, which doubles the point count to 250. The interval goes to 500 ms so the cell relaxes more fully between pulses and the shape stays close to the small-pulse theory. The lower search bound for FindPulsePeak moves from 0.154 to 0.152 V, probably because the first usable point on the finer grid sits 2 mV above the start rather than 4 mV. I need to check that 8.6 uA sits comfortably inside ±20 uA with the pulse overshoot. FlagLines must stay empty, which would catch any range overflow.

The comment needs updating to state the new timing and why the range matters. The width figure becomes 90.6 mV for 3.52 RT/nF at the simulated temperature. The test should pin down the 250-point count, the absence of flags, the peak within 1 mV and the half-height width within 3 %.